The mixer-volume fallback and its tests are tied to one hidden process-wide engine. Free functions such as `setMasterGain`, `lineGain` and `makeEngineMixer()` quietly forward to it. Because of that, a volume object cannot be pointed at a particular engine, such as the program's, one made for an export, or one made by a test. It also hides which engine a gain change actually reaches. The mixer volume and its engine fallback should act on the engine they are given. The program's own window should still end up on the program's engine, and the mixer tests should say so explicitly.

Today the engine fallback mixer, `EngineMixer`, has no state of its own. Its `write` calls the free `setMasterGain` and `setLineGain`, and its static `gain` helper reads `masterGain()` and `lineGain()`. All four forward to the single process engine. `makeEngineMixer()` takes no arguments, and neither does the default `clsVolume` constructor, which pairs the ALSA mixer with that stateless fallback. The mixer tests follow the same shape. `GainsReset` restores gains through the free functions, and the assertions read gains back the same way.

The header comment in the engine file already states the direction I'm taking. Everything that sounds is handed the engine it sounds on. bass.h keeps the program's engine behind the audio library's operations. So the mixer fallback should hold a reference to an `Engine` instead of reaching for a global. I could keep a defaulted overload of `makeEngineMixer()` that falls back to the process engine, but that would keep the hidden coupling alive and let new callers slip past the choice. So I'm making the engine a required argument both to `makeEngineMixer` and to the `clsVolume` constructor that builds the default pair. Callers then decide explicitly, and the program passes `processEngine()` from bass.h.

Concretely, `EngineMixer` gets an explicit constructor storing `Engine& engine_`. The `gain` helper becomes a const member that reads `engine_.masterGain()` and `engine_.lineGain(...)`, and `write` sets gains on `engine_`. A reference is fine here because the engine has to outlive the volume object that uses it. The program's engine lives for the whole process, and a test's engine can be scoped around its volume. The two-argument `clsVolume(system, fallback)` constructor stays as it is.

Then every caller has to change. In this test file I'm including bass.h for `processEngine()`. `GainsReset` resets the master gain and the Wave, Synth and CD line gains on that engine, and each `makeEngineMixer()` call gets `processEngine()`. The default-constructed `clsVolume` in the ALSA test becomes `clsVolume vol(vs::audio::processEngine())`. The gain assertions move to `processEngine().masterGain()` and `processEngine().lineGain(...)`. The music window test builds its volume factory the same way and reads the synth line gain from the process engine. Any other call site of the old zero-argument forms will fail to compile, and each one needs a look at which engine it should pass.

The behaviour the tests pin down doesn't change. With a system mixer that has only Master and Synth, Master and Synth writes go to the system mixer. Wave lands on the engine at about 0.5 and CD at 0, while the engine's master gain stays 1 because the system mixer took the master. With no system mixer at all, setting 13107 gives an engine master gain of about 0.2. A fade in thirtieths down to 0 and back to the saved 65535 restores a gain of exactly 1.0. Failed reads still give zero, and a missing line still means no maximum.

What matters for the tests is that the gains they read back come from the same engine the fallback writes to. Using `processEngine()` on both sides makes that explicit. `GainsReset` has to restore that same engine so later tests start from unity gains. A further test could hand the fallback a private `Engine` and check that the process engine's gains stay untouched. That would show the reference is really honoured, but the existing cases already cover the mapping from level to gain.